The benchmark harness covers only part of what users notice to be slow. There are no measurements for the sales-history payments list, the top-selling report or a search keystroke in the product picker. Start-up is timed inside an already running process, so it misses the real cost of launching the program. The scan baseline builds no widgets, so the comparison is not fair. Every run regenerates the full data set and runs every operation, which makes profiling one slow path tedious. I want these paths measured honestly against fair baselines, with peak memory reported for the heavy history load.

Today the harness runs B1, B2, B3, B6 and B8 in a fixed order against a data set created in a QTemporaryDir. In B1, the program side calls processEvents after every scan and B2 does the same after checkout. B1's baseline only looks rows up and formats numbers. It never puts anything into a list or onto a label, so it does less work than any till has to do. B8 calls startProgram inside the harness process and resets the result. Its baseline is an in-process QWidget plus a RawDb. Neither side pays for process creation, Qt start-up or library loading, and those costs dominate what a user sees on launch.

For B8 I run the harness binary itself as a child process, found through QCoreApplication::applicationFilePath. The child takes a mode argument and a path. The arguments are checked right after QApplication is built, before any data generation. The program child applies the Amakrits theme the way the program's entry does and calls startProgram. The baseline child shows a bare 841×619 window and reads the three table_info pragmas. Both children end with std::_Exit(0), so tear-down stays out of the measurement equally on both sides. The parent waits up to 120000 ms per child. B8 still resets the form first, so it has to remain the last operation.

For B1 I drop the per-scan processEvents. The baseline then does the least a till must do: it adds a QTreeWidgetItem per row to a seven-column list and sets the total on a QLabel, and it clears the list on each run. I drop the trailing processEvents from B2's program as well.

The new operations follow the existing BenchOperation shape. B4 drives SalesHistoryScreen through its date and time pickers and BitBtn18Click. It runs one month, March 2025, and one year, 2025. The baseline is a raw between/order-by query over odemeler that sums price times quantity. After the year run I repeat it once with the peak reset, and I clear the model afterwards so the memory stays bounded. historyPeak stays 0 when B4 is skipped, and the final line prints both peaks. B5 clicks the two radio buttons on TFormTopSelling and waits until Timer1 and Timer2 are idle. I wait because the report probably refreshes through those timers, and timing only the click would measure nothing. The baseline runs both grouped queries. B7 measures only the last keystroke: setUp types "mi" and the program types "mil". The baseline is a LIKE query on name or barcode.

For profiling, an "--only" list filters operations by id through a small wanted() lambda. The argument scan stops at size minus one, so a trailing "--only" with no value is ignored. QUENVALE_BENCH_DIR keeps the data folder between runs. I wrap the path in a small struct with a path() method so the existing dir.path() calls keep working. Generation is skipped only when the variable is set and data.db already exists. In that case the barcodes are read back with ExistingBarcodes, which I still have to write or check. A half-written folder without data.db is simply regenerated.

There is no separate test here. What has to hold is a clean "--small" run, with and without "--only" subsets such as B4 or B8. B8's children must exit with status 0 rather than hang until the timeout. A second run with the bench dir set must reuse the data and give the same barcode set.